When a vault or its folder sits on a network share or drive that stops answering, several store actions freeze the app: adding an existing vault, locating a moved vault, changing a vault's cloud sync setting, and creating a standard or Pocket Vault there. Adding files from such a share into an open Pocket Vault also blocks. Each of these should instead fail with the usual "disk is not responding" message while the app stays usable. Locking must still work meanwhile. A lock, or closing the document, must not let anything read later into the vault, and it must stop further reads.

Today `addExistingVault` is a plain void call that works out everything about the chosen file on the GUI thread. It checks whether the file is a Pocket Vault, whether it exists, where it resolves and what size limit it has. Any of those can block forever on a share that stopped answering. `runCatching` sends vault work to Qt's thread pool, so a hung call ties up a pooled thread that is never handed back. `PocketDocument::add` is also void, so the caller cannot wait for it or be told that it ended with nothing. The unlock path already went through this, and the existing dead-share test covers it. Relocate, cloud exclusion, both create paths and the Pocket import still need the same treatment.

My plan is to have each of these store operations return a `QCoro::Task<StoreOutcome>`. Each one looks at the file system in a thread of its own, under the store's file-look deadline, and reports `notRespondingMessage` with a verb that fits the action when time runs out. I prefer never-joined threads to `QtConcurrent::run`. A stuck read cannot be cancelled, and each stuck call would keep a pooled thread that later work may need, so a detached thread is the only thing that can be left behind. Each coroutine must also guard `this` with a `QPointer`, because the store may be gone by the time the look returns.

In the test I start all five operations against the hanging share at once, through a small `keep` coroutine that stores each outcome. While they are stalled, `lockAll` must still finish and lock the unrelated "Home" vault. Once they all answer, the test checks the exact message text for each action. Creation names the share folder as the disk, and the Pocket create gives the same text as the standard one. Nothing may change as a side effect: the store still holds three vaults, "Moved" and "Away" keep their bundle paths, and neither is left busy. There is an edge case I want pinned too. Adding a vault from a local folder while a listed vault's share still hangs must succeed. Duplicate detection compares the listed paths as written, so no stuck resolve of another vault can block it.

The Pocket import becomes a queue. `add` returns a `QFuture<Added>`, one request runs at a time in a worker, and each request carries a stop flag. `wipe` and the destructor both go through `dropImports`. That sets the stop flag, finishes the in-flight request with a `nullopt` for every path, and does the same for any queued requests. The worker takes a process-wide mutex per file, so only one photo is decoded at a time. It checks the stop flag before each file, so after a lock the next file is never opened. The mutex is allocated and never freed, because a thread stuck on the share may still hold it when the process exits.

The test host reads the whole file as a note and counts the files it finishes. It shows that the document still answers during a stalled read: `addNote` works and `importsUnderWay` is one. After `wipe`, the future is finished at once with two `nullopt`s. When the share answers, exactly one file has been read and no item appears. Destroying a document while its read hangs must not crash once the read returns.

Callers of `addExistingVault` and the other operations need to await the new task. The existing manage tests probably switch to an `awaitTask` helper, and the UI call sites still need a look.